When the user quits the desktop program while a version check is still running, the program tears down around that check. The check may be waiting on the network or on the GUI thread, and it can run into objects that are already gone, so exit hangs or misbehaves. Quitting should stay clean. The program should wait a bounded time for any such check. If a check still will not finish, the program should end anyway without touching the teardown.

Today desktopMain ends the program-wide objects by calling AppStoreService::instance().end(), waits up to five seconds for notice queries, traces "[Out] Desktop end" and returns 0. The version check now runs on a detached thread, and startVersionCheck can return early on a quit. So a check may still be alive when main returns. It might be waiting for the update server or for the GUI thread, as the release watcher's update question does. Returning normally then runs static destructors under that thread.

I keep the service reference and call a bounded endVersionChecks after the notice-query wait, reusing one five-second constant for both waits. If checks remain, I trace an error. After the usual end trace, I flush stdio and call std::_Exit(0). That skips static destruction rather than letting the stray thread race it. Joining without a limit could hang forever on a stalled server, so it is not an option. The service side has to count the detached threads and not serve queued calls while waiting. A test should pin down two things: a quit during a check that never finishes exits within about the limit with status 0, and a check that ends normally returns through the ordinary path.